When the last light goes, whether through deleting the selected light, erasing all lights, or loading a light preset (which first clears the list), the light panel keeps showing the settings of the light that is gone. The light-type box, the position and colour edits, the fade distance and the check boxes still hold stale values. That suggests a light exists, and the stale values can be mistaken for settings of the next light. With no light left, the panel should look exactly as it does before the first light is ever created: its design-time values.

Today `Button2Click` erases the light from `Lights` and calls `RefreshLightPanel` with the previous entry in `ComboBox2`. When nothing is left there is nothing to refresh from, so the edits keep the deleted light's values. `Button29Click` and `LoadLightPreset` call `DeleteAllLights`, then `ResetIntensityFields` and `RedrawPreview`. The intensity fields get reset, but the rest of the panel is left as it was.

The wanted state is "as before the first light". The project already has a control table in options/ControlTable.h, with `FindControl` and `ResetControl`, which restore a control to its design-time value. I'd rather reuse that than hard-code defaults for each edit here, because hard-coded defaults could drift from the form's design. I'll add a small helper, `ShowEmptyLightPanel`, that walks the panel's controls by name: `ComboBox25`, `Edit80` and `Edit81`, `Label150`, `Edit62`, the position and colour edits, `UpDown1`, and `CheckBox6` and `CheckBox14`. It resets each one the table knows and quietly skips any name it doesn't find. In the two erase paths I call it before `ResetIntensityFields`, so the intensity reset still has the last word on its own fields. In `Button2Click` I call it only when `Lights` is empty afterwards. Resetting `ComboBox25` probably leaves `Edit62`'s enabled state stale, since `EnableFadeDistance` won't run. That needs a look.

A test should delete the only light and check that each listed control reads its design value. It should do the same after "Erase all" and after loading a preset. It should also check that deleting one of two lights still shows the remaining light rather than the defaults. I still need to check that every name on the list is really a `Form1` row in the control table; otherwise that control silently never resets.